Quitting the application today ends any running virtual machines with no warning, so a user can lose a guest's work by accident. Before a quit stops VMs that are still running, the user should be asked to confirm, no matter which window starts the quit.

The application state object owns the long-lived services and view models, such as the VM store, the coordinator, logging, and LibraryViewModel, and it hands out accessors for them. Nothing it owns sits between a quit request and running sessions, so a quit goes through and running VMs end without asking. The decision of whether to ask, and what to tell the user, needs the VM store, the coordinator's sessions and logging. I put that logic in a QuitViewModel built from m_vmStore, m_coordinator and m_loggingService, and expose it through quitViewModel() the way libraryViewModel() is exposed. The part that catches quit attempts is a separate QuitConfirmation that holds the view model.

I make QuitConfirmation a member of the app state rather than of MainWindow, because a quit can start from any window, console windows included. It has to watch every window of the application, and its lifetime should match the application's. It is declared after m_quitViewModel so the member initialisation order gives it a constructed view model. Its constructor-initialiser entries follow m_libraryViewModel. Tests should check that a quit with a running session (insertRunningSession puts one in the coordinator's table) asks first and that a refusal keeps the VM running. A quit with nothing running should probably not ask at all.